After reconnecting, "Write ESC" and the factory button stay enabled even when the identification that follows never managed to read the device's settings. Pressing Write then only fails with a message. The buttons should be switched off in that case. A device whose settings are not read at identification must keep them, or it could never be written.

Right now SetIndicators can only switch btnUpdate and btnDefault on. It enables both when the device was found, FSettingsValid is set and the model has tabs, and it never disables them. That was deliberate: when the connect button offers the buttons to a device whose settings are not read at identification, they have to survive the identification the connect starts. The side effect is that a settings-reading device whose reads keep failing also keeps the connect button's offer. It ends up with pages but no settings, and a Write that can only refuse. The fix is to let the catalogue enforce its rule in both directions, but only for devices whose settings are read at identification. IsSettingsDevice decides that, from whether the selected device type is a speed controller plus the controller and hardware. That needs the link/device_info.h include. The other devices are left alone so they keep the offer. I'd rather scope it like this than drop the offer entirely, because without it the non-reading devices could never be written.

For tests, I'd reconnect, tick one identification, and check three cases: settings read gives both buttons enabled, a deaf device gives both disabled, and a non-settings device keeps both. SettingsDeafEsc has to move somewhere shared so this test can use it. The existing failed-read test should then expect that Write and the factory button cannot be pressed, rather than expecting the "setting_fail" message.